Today the 3GP output compresses its picture twice. The encoder writes an intermediate MPEG-4 file, and the export then re-encodes it to H.263 at the chosen bitrate. That costs quality for the bitrate. The encoder should write the final H.263 picture at the chosen bitrate, and the export step should only package it.

Today Export3gpStep builds the ffmpeg parameters from the encoder output, a "WxH" string assembled from job.choices, the frame rate and the bitrate. ffmpeg then scales, resamples and encodes H.263 at that bitrate. Once the encoder emits H.263 at the right size, rate and bitrate, the export has no picture decisions left to make. So Export3gpParameters should take only the encoder output plus the width and height. The width and height are probably still needed to check or label the 3GP size, but that needs a look. The local BatchChoices reference then becomes unnecessary.

The signature change reaches the other caller too: the benchmark's by-hand path has to pass width and height in place of Resolution, frame rate and bitrate. The encoder command line moves to vcodec=h263 with vbitrate, PCM audio and a mov intermediate. The unit tests should pin the new encoder line. A conversion test should check that the output bitrate tracks the chosen bitrate and that the intermediate is removed.